The test that checks our JSON output against its documentation only drives the write and verify commands. The production-line commands (recipe pin, recipe check, run, and report with its serial-range and verify modes) also print JSON, but nothing checks that their fields match the documentation. Fields can drift without anyone noticing. I want those commands covered too, including a run that fails on the device, so every field they print must be documented and every documented field must actually appear.

The OrvanJsonDocumentation test builds a set of invocations, runs each one with an optional simulated-adapter environment string, and collects the JSON paths printed into `printed`. It then compares them with the documented fields. Today the list only covers write and verify, plus the cable and log variants, so the recipe, run and report output never reaches the comparison. To exercise those commands I need a recipe file in the temp directory. A small one is enough: app.bin at sector 0, a text serial at 0x3f00 with pattern "N%u" ranging 1 to 9, and a production database named line.sqlite. I write it with writeFile next to the existing fixtures.

Order matters because the runs share state. Pin has to come first so that check and run see a pinned recipe. The logged run produces a production record. A second run on cable 0x1101 with VADAPTER_UNERASED_SECTOR=0 should probably fail and emit the error-side fields. After those, report --serial 1-2 and report --verify have serials and records to describe. I am adding to the existing table rather than writing a separate test, because the point is one union of printed paths checked against one document. If report output needs the earlier runs, a separate test would miss fields. Some documentation entries for these commands may still be missing and will need adding where the docs live.